Samples whose mean response has no concentration on the fitted curve, for example at or beyond an asymptote, are flagged not computable and get no interval at all. Often the responses still bound the concentration, such as "above 94". The report should give that bounded interval whenever the prediction band between the standards supports one.

At the moment, AnalyseWorkingRange treats a missing mean and a failed BackCalculate the same way. It sets SampleFlag::NotComputable and moves on, so the sample keeps no interval. InvertPredictionBand already inverts the band around an estimate x0 and leaves ends beyond the standards open. The only thing missing for these samples is an x0. I will pick one by scanning the standard range on the same log grid step as the root search, RootGridStepDecades. At each grid point I compute |ybar − f(x)| / sqrt(Var) and keep the smallest. If that score is within model.T, the response is consistent with the band at that point, and I invert around it. Otherwise I return an empty interval with Method None.

I would rather reuse InvertPredictionBand than write a separate inverter, because then the open-ended handling stays identical. The edge cases are standards that are degenerate or not positive, which return empty, and grid points where CurveValue or PredictionVariance fails or the variance is zero, which are skipped. The flag stays NotComputable. Tests should check that a plateau response inside the band gets a one-sided interval, and that one far outside gets none.